When a codeplug is written with an empty information text, the writer always falls back to the text of the file already at the destination. So copying a file that has no text over one that has text carries the old text into the copy. Writers need a way to say the empty text is meant literally. Save should keep its current behaviour.

Today CCodeplugFile::write treats an empty info as "keep what is there". If readFileInformation can read a text from the file at path, that text is used. This suits Save, which rewrites a file in place and may not have the text loaded. It is wrong for a copy of a file that genuinely had no text, because the destination's old text survives.

Using a sentinel string or a separate function would hide the intent or duplicate the header and length checks. Instead I add a parameter that says what an empty info means, defaulting to keeping the existing text. Existing callers stay unchanged. The header check and kMaxInfoBytes check still run first. Only the fallback is skipped when the caller asks to write it empty. The callers that copy probably need updating to pass that option, which I still have to look at. A test should write text to a file, rewrite it empty with that option, and check that readFileInformation then finds no text.